When Velmora starts with file paths on its command line, as from "Open with", "Send to", or photos dragged onto its icon, it ignores them. The program should take those paths in once its loop runs, exactly as if they had been dropped on the window. Files that are not JPEGs or are missing should be skipped, relative names should resolve from the working folder, and the window title should stay unchanged.

Today the Win32 application's constructor takes only its instance handle. It never reads the command line, so any paths given at start-up are lost. The drop path already exists: a WM_DROPFILES message carries an HGLOBAL DROPFILES block, and the loop and message hook handle it. So I want to build a real drop block from the arguments and post it to the target's HWND, the same way the shell posts one. Then the filtering for non-JPEGs and missing files, and the handling of the title, stay in one place and are not copied. The test helper MakeDrop already builds such a block, so I move that builder into shared code both can call. I also need a lookup from a Window back to its HWND in the registry.

There are edge cases. Argument 0 is the program itself and is skipped. Relative names go through GetFullPathNameW, with the length asked for first, because a path can be longer than MAX_PATH. If resolving fails, the argument is passed on as given and the drop's checks decide. If there are no paths, or the window is not one of ours, nothing happens. If posting fails, the block must be freed. The command line is stored and can be set, so a test can supply one. The test should drop b.jpg, notes.txt, a missing JPEG, and a relative 照片.JPG, and should see two rows, the folder column, and the title unchanged. The fake application and Qt need matching overrides.